Several source files, including this benchmark, drift from the project's formatting style. Some lines run past the column limit, while a short function body is spread over several lines when it would fit on one. Reformat them to the agreed style so that formatter runs leave no noise in future changes. Behaviour must stay exactly the same.

The benchmark's `NextLine` helper writes `'a' + i % 26` into `line[i % line.size()]`. Its body is split across three lines, although the whole function probably fits within the column limit, so the style's rule for short functions would put it on one line. At the end of `BM_AppendLines`, the `lines/s` counter breaks after the `=`, and the continuation that follows is still too long. Wrapping after the first `benchmark::Counter` argument instead, with `benchmark::Counter::kIsRate` aligned under it, keeps each line within the limit.

I am only applying the formatter, not changing logic, so the counter names, the rate flag and the `RSS/line` and `RSS-bytes/line` arithmetic all stay as they are. The same pass wraps over-long lines in other files as well: the block reserve call and the `upper_bound` lookups in the store, and the test helpers `Apply`, `Replace`, `Step`, `kChars` and `Meta`. Nothing new needs testing. The existing tests and benchmarks should still build and behave the same, and running the formatter again should leave every file unchanged.